The board list and favourite-board routines open files by hand and rely on remembering to close them on every way out. Today each exit path calls the close routine itself. One missed close on an error path or a new early return would leave a file held open, and in a long-running program that blocks later replaces or reopens. File handles in these routines should be released automatically however a function returns. They should still close exactly where they close now, and loading and saving should behave the same as before.

Right now ItaList_save, ItaList_load and favorite_ita_load each hold a raw LibceFile* and call libce_fclose on each exit. ItaList_load has two such calls: one on the allocation-failure branch before report_store_failure, and one after the read loop before favorite_ita_load runs. favorite_ita_load closes after its loop and before set_favorites_category. ItaList_save gets its handle from program_file_path plus libce_fopen_replace, or nullptr when the path cannot be built, and hands it to put_line for the heading, category and board lines. Every path I can trace closes today. The trouble is that correctness depends on each author remembering the close. The favourite add routines elsewhere already had to close by hand inside their duplicate-found early returns, which shows how easily the pattern spreads.

I'm moving these functions onto the owning UniqueLibceFile wrapper that the other file-handling code is adopting. Construction takes the same expressions as now. That includes the conditional in ItaList_save that can produce nullptr, so the wrapper has to accept null and test false in the existing `if (!f)` checks. Calls that want the raw pointer, namely put_line and the LineReader constructor, get f.get().

I'm deliberately keeping explicit closes where the old code had them, written as f.close(), rather than leaving everything to the destructor. In ItaList_load the file should be shut before the error message box appears and before favorite_ita_load opens its own file. In favorite_ita_load it should be shut before the category table is rebuilt. Leaning only on scope end would hold the handle through those calls and change behaviour. So close() has to release the handle once, leave the wrapper empty so the destructor does nothing, and return 0 when there is nothing to close. SpoolFile relies on that when it treats a non-zero return as failure.

The tail of ItaList_save probably finishes with libce_fclose_replace. Other callers now pass the wrapper itself to that function, so it presumably takes the owner by reference and empties it. I still need to check that the call here compiles against that overload and that the committed/abandoned choice is unchanged. I also need to confirm that the early return when CategoryTable.lastCategory is negative still comes before any open, and that LineReader does not outlive or close the pointer it borrows.

A test should pin these down. First, ItaList_load with a missing board file reports the failure and, when g_menuTable is set, calls put_favorites_first without touching a null handle. Second, an allocation failure leaves the old table in place and the file closed. Third, a normal load releases the board file before the favourites file is opened. Fourth, a save writes the same heading, category and board lines as before and replaces the file only on success. Finally, a wrapper that has already been closed is not closed again when it goes out of scope. That last one is best checked with a counting stub behind libce_fclose.